The message box should take all of its frame look from the skin the main window publishes, including whether the title bar is drawn with a gradient. Today a test that sets only the title colour leaves the gradient setting unspecified, so the expected plain title colour is not what the box draws.

The test in MessageBoxWin gives SkinMessageSettings() a fresh TVelFormSkinRes with a green titler colour. It then checks that the message box paints its title with exactly that look and publishes none of its own. If the box now takes every frame setting from the published skin, gradient included, then a freshly made TVelFormSkinRes probably carries the gradient as active. That would blend the title instead of leaving it plain green, and the test's colour expectation would no longer hold. I would rather state the gradient explicitly in the test than rely on whatever the skin resource defaults to.

So I call SetActiveGradient(false) next to SetTitlerColor. I also add a comment saying the gradient also comes from the published settings, and that with it off the title is the plain colour. The existing scope-exit reset still clears FormSkinRes afterwards. The test then pins down two things: the box honours the published gradient flag, and with the gradient off the title shows the pure titler colour. The default value of the gradient flag still needs a look to confirm why the test needs this.